When a grid is printed, cells holding rich text are sized as if they were plain text in the print font. A cell with bold or larger runs, or several paragraphs, is given too little width or height on paper, so its content gets clipped or overlaps its neighbours. The rich cell is also drawn without the print font scale, so its size on paper does not match the rest of the printout. Printed rich cells should be measured and drawn from the document's own fonts, scaled the same way as the other printed text, so that the rows and columns fit what is actually printed.

Today `TGridPrinter::MeasureCell` handles a rich cell (kind 2) by passing it through `RichTextToPlain` and then measuring that string like any other cell, with the print font through `drawText` and `DT_CALCRECT`. The RTF's own fonts, sizes and styles are thrown away before measuring. On the drawing side, `DrawPrintedRow` calls `m_grid.DrawRichCell` with nothing that tells it about `FontScaleFactor`. So rich content is both measured wrongly and drawn at a different scale from the plain cells around it.

I'll drop the free `RichText.h` helper here, as the screen painter and the grid core are doing. Instead I'll use the grid's single hidden `RichEdit()`: I load the text with `LoadFromText`, take `PlainText()` for the existing plain-text path (URL stripping and the wrap measurement still use it), and ask `LayoutSize` for the document's own needs. That keeps one layout engine for screen and paper, and avoids building a throwaway control for each cell. Layout sizes come back in the document's pixels. I convert them with `254.0 / LayoutDpi()` times `FontScaleFactor`, falling back to 1 when the factor is not positive, so rich cells scale like the print font does.

Two places need the rich size. In the word-wrap branch, I lay the document out at the paper width divided by the conversion factor and keep the larger of that height and the plain height. After that, when the cell is not rotated and not fixed (wrap together with `NoAutoSize`), I expand the size to the unwrapped layout: its width plus `gw`, and its height. Rotated cells keep the plain measurement, since rotation of the document is not handled here. Loading a cell into the shared control replaces whatever it held before, which is fine as long as nothing expects it to keep earlier content during a measure pass. For drawing, I set `SetRichPrintZoom` to the same factor just before `DrawRichCell` and set it back to 0 right after, before the early return, so screen painting is not left zoomed.

Tests should check several things. A rich cell with a large or bold run measures at least as big as its document layout converted to paper, and bigger than its plain text would measure. The measured size grows with `FontScaleFactor`. The wrapped height follows the layout at the paper width. Rotated cells and `NoAutoSize` wrapped cells keep their previous measurement. After printing, the print zoom is back at 0.